The report writers send every line through the printf-style formatter, even though most of their formats hold nothing but plain %s conversions and %% escapes. I want a cheaper way to append such formats to a string, with the same output printf gives, and a clear refusal for any other format so callers can fall back to printf.

Today the only formatting path is format/vformat, which goes through a bounded printf into a buffer and then copies the result. For a format like "\n%s   (%s)\n" that work is wasted, because the result is just the pieces concatenated. I am adding appendStringFormat(out, fmt, va_list) next to format. Checking the format at each call is cheaper than trying to tell the simple formats apart at the call sites. The function first scans every '%', stepping two characters each time, and accepts only "%s" or "%%". A trailing lone '%' sees '\0', so it is rejected, and so are widths, flags and precision. On rejection it returns false before touching `out`. It reads arguments through a va_copy, so the caller's va_list stays usable for the printf fallback.

If the format passes, the function appends each literal span, turns "%%" into '%', and appends each %s argument, writing "(null)" for a null pointer the way glibc's printf does. The writers still need to call it and fall back to vformat when it returns false. The test should call the function through a variadic wrapper and compare the appended text with snprintf. It should cover empty strings, a null argument, a '%' inside an argument and a format with no conversions. For the rejected formats it should check that `out` is left unchanged.